Today the elementary functions' fast paths come in only two kinds: Dekker's products or the CPU's fused multiply-add. Both assume they run under the library's own MXCSR. Machine code that runs in the host's MXCSR cannot call these functions correctly. On x86-64 with AVX-512F, there should be a set of the functions usable from the host's MXCSR whose instructions round to nearest themselves and raise no flag. It must give the same bits as the other kinds. The tests and the check and benchmark tools should be able to force and verify this kind too, with a --own-rounding option next to --plain.

At present the header describes the product choice as a single bool, fused_products in ElementaryFunctions. set_fused_products(bool) forces it and reports false when the CPU lacks FMA. The test loops over {false, true}, and both tools check only for "--plain" and print "fused" or "Dekker's". That is enough while there are exactly two kinds, but a third now exists. It is the kind for code running in the host's MXCSR, with neither DAZ nor FTZ set, built from AVX-512F instructions that each carry their own rounding and suppress flags. A bool cannot name three kinds, so I am replacing it with a small enum, Products, with kDekkers, kFused and kOwnRounding. I am also adding set_products(Products), which returns false when the CPU or the build lacks the kind. I considered a second bool, but it would allow meaningless combinations, and every printing site would need its own ternary.

The library's own calls still run under its MXCSR and still choose between Dekker's and fused at load. The own-rounding table is only for generated code, so I am exposing it separately through own_rounding_functions(), which returns null where it is unavailable. Its rare accurate paths must switch to the library's MXCSR and back. To keep the tools consistent, I am putting name_of and names_products in the header as constexpr helpers so both tools parse --plain and --own-rounding the same way. Each tool prints a SKIPPED line and exits with 0 when the forced kind is missing, rather than failing.

Elsewhere, the double-double helpers become templates over a number type N that has a kFused trait, so one source produces all three kinds. The test should loop over all three enum values, skip those that set_products refuses, and require identical correctly rounded bits for every case. Afterwards it should restore the kind that was chosen at load.